The C++ sources and tests are wrapped by hand and inconsistently. Some lines run long. Others are broken at arbitrary points. Continuation indentation varies from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any edit near these spots invites unrelated rewrapping. I want the whole tree, this JSON record test included, brought to one consistent, mechanically reproducible layout so future diffs show only real changes. Nothing about behaviour or test expectations should change.

In this test file, the `EXPECT_EQ` calls that check the encoded record keep their first argument on the macro's line. The long raw-string expectations are aligned under the opening parenthesis. That pushes several of them past a sensible width. The `values` array in the number round-trip test is also split by hand mid-list. The other sources have the same problem. Some examples are the option table lambdas, one-line `entry` helpers and `case ... return` lines. The cause is simply that nobody applies a formatter uniformly, so each author wraps differently.

I'd rather run one automatic formatting pass over the project than retouch only the worst lines. Hand fixes drift again, and the point is a layout anyone can regenerate. For this file, the formatter breaks after `EXPECT_EQ(` and gives the arguments a plain continuation indent. That leaves room for the raw strings without splitting them. The number array becomes a braced list on a single inner line. The same rules reshape the switch in the encoder, the option table and the other tests. Those files change in the same sweep so that the tree ends up consistent.

The main hazard is the content of the literals. Raw strings cannot be reflowed internally. Each `R"(...)"` piece and the adjacent-literal concatenation must stay byte-for-byte the same. The tests compare exact compact JSON with key order and plain slashes, so a stray space would turn a formatting pass into a failing test. The `values` array must keep the same elements in the same order, including `-0.0` and `2.0000000000000004`. Comments attached to array entries, such as the one in the frame-history rejection list, should only shift alignment. No new test is needed. The existing suite should pass untouched, and that is the check that nothing but whitespace moved. A formatting check in the build would probably be worth adding so the layout stays enforced.